The failure reasons that appear in the list after a file operation partly fails, and the "…and N more" line that closes a long list, are fixed English text. They are not offered for translation, and they stay in English whatever language the rest of the interface uses. These reasons include a kept copy that changed, a file in use by another Quorvix window, and no trash available on the file system. They should be picked up for translation like the other user-facing strings and shown in the user's language, so the failure report reads consistently.

Today the header holds the seven fixed reasons as plain constexpr string_views, such as kReasonKeptCopyChanged, kReasonInUse and kReasonNoTrash. It also holds the printf-style format kFmtMoreFailures. FailureReason turns a special error code into one of these strings verbatim. FailureMessage appends the reasons to each path and formats the overflow line past kListedFailures. Nothing marks these texts for the translation extractor, and nothing looks them up at runtime.

Other headers in the project are being moved to the same pattern: wrap the literal in QX_TRANSLATE_NOOP with the "Quorvix" context from platform/tr_text.h, and translate at the point of use with Tr. I'll follow that pattern. A no-op marker keeps the constants constexpr and usable as std::string_view and const char*, since the macro presumably yields the bare literal. It also lets the extractor collect them under one context. Translating inside the header isn't possible, because the language is known only at runtime. Calling Tr at each use site instead of baking translated text into the constants also means a language switch takes effect without re-initialising anything.

The source file then has to wrap each return in FailureReason with Tr("Quorvix", …). It also needs the same for the format string in FailureMessage. The translated format must keep its %zu specifier, or FormatText would misbehave, so translators need to know that. System error texts from the default branch are already localised by the OS and stay as they are. A test should check that, with no translation loaded, FailureReason and the overflow line still return the English text unchanged. With a translation loaded, the translated reason and count should appear.